When the graph page is printed from a small frame, the printout copies the screen chart's read-out. That chart shows only the result lines that matter most, at a reduced size. The printed page should instead carry every line of the read-out at full size, as a page-sized chart would. The screen's chart must keep its own layout once printing ends.

Right now PrintGraph takes the result labels as the screen chart last placed them and only scales their positions onto the page. LayoutResultLabels sizes and hides lines for the window it is in. In a small frame some lines, such as time, limits, positions and duration, end up hidden or shrunk. The printout inherits that, even though the page has plenty of room. The page itself is the right frame for the layout. So before printing I lay the labels out with the second overload. I give it a plot rectangle of the print rect divided by the probe's m_fScaleX and m_fScaleY, with the target line at half its height. Those should be the same logical units the label drawing uses.

Restoring by hand would be fragile. The printing code already keeps an undo list that runs when printing ends, so I let it take an arbitrary callback that re-runs LayoutResultLabels() for the screen. It is pushed before the new layout, so it sits on the list alongside the label text and colour undos. A test should print from a 600×330 frame and find "Avg:", "Limit:", "Pos:" and "nano-seconds" in the PDF. It should also check that the lines hidden on screen stay hidden after printing and that the verdict's rectangle has not changed.